When `tolvane-cli scan --json` is pointed at a file it cannot open or scan, the reason goes only to stderr. The JSON output carries no explanation of the failure, so a script that reads it has to scrape stderr to find out why. The JSON should include the reason in an `error` field whenever the mailbox could not be read.

Separately, an unknown command-line option is echoed back into the error message exactly as typed. Control characters in it reach the terminal raw. That option should be escaped the same way as other outside text the command-line tool prints.

Today, when `RunHeadlessScan` ends in `OpenFailed`, `ScanFailed` or `NoResources`, it builds the message from `MailboxProblemText` and hands it to `sink.Print` with a "tolvane-cli: " prefix and a newline. Nothing keeps that text. The JSON writer in the scan command receives the outcome, the store and a skipped list, so it can name the result but cannot say why. I will give `HeadlessScanSink` a method that both prints the problem as before and remembers the bare text, without the prefix or newline, plus an accessor. `PrintJson` can then take the sink itself, already the source of the skipped items, and add `error` only when a problem was recorded. I prefer this to returning the text from `RunHeadlessScan`: its signature is already long and has several callers, while the sink is already the object that collects what the scan reports. The usage text for `--json` should say that a JSON object is still printed when FILE cannot be read, with the reason in `error`.

The unknown-option message in `ParseArguments` formats the argument straight into the error string. An argument can hold an escape sequence or other control characters. Wrapping it in `TerminalText` makes it match how mailbox and file-system text is already shown.

`TerminalText` holds its own escaping loop. C0 controls and DEL become `\x..`, C1 controls become `\u00..`, and unpaired U+DC80..U+DCFF units, which are file-name bytes that were not UTF-8, become `\x..` of the raw byte. This is the same rule other parts of the app probably need. I will make `TerminalText` delegate to the shared `ShownText` in `app/ShownText.h`, and the header comment will point there instead of restating the rules. The subtle case to keep is the surrogate check: a low surrogate in DC80..DCFF that follows a high surrogate belongs to a real character and must pass through unchanged. Whether `MailboxProblemText` already escapes the path it embeds needs a look, because the stored text now also goes into JSON.

Tests should check four things. First, `scan --json` on an unreadable or corrupt file prints a JSON object with the failure result and a non-empty `error`. Second, a good file produces no `error` key. Third, an unknown option containing ESC is printed escaped. Fourth, `ShownText` escapes exactly as the old loop did, including paired versus unpaired low surrogates.